The plugin's live-mode receive path is fragile. If anything other than blanks arrives before a request's opening brace, it never frames a message. It keeps reading until its 64 KiB buffer fills, then fails as if input had ended, and the plugin exits. A request over 65,535 bytes also kills the session. The receiver should always get back in step. Stray bytes before a message should be skipped, with a readable, escaped note on stderr. An oversized message should be read to its end and dropped, and the debugger should still get an error answer so it never hangs. The message after it should be served normally.

Today OsaReceiveMessage copies the carried-over bytes into the caller's buffer and strips leading blanks with OsaCountLeadingBlanks. It then asks OsaFrameFirstObject for a complete object starting at offset zero, and otherwise reads more behind what it already holds. OsaFrameFirstObject refuses text whose first byte is not "{". So one stray non-blank byte means no object can ever frame. The loop keeps appending until the buffer is full, and the next read asks for zero bytes and fails like an end of input. An object longer than the buffer hits the same wall. Either way the message loop sees false, prints the partial text and exits with the errno.

The root problem is that the received bytes live in the caller's fixed-size buffer, and framing is all-or-nothing over that buffer. I want a queue owned by the transport, gQueue with a start and end index, that every read fills and every receive drains. Framing should work incrementally over whatever is in the queue. Skipping leading junk then just advances gQueueStart. A message that outgrows the caller's buffer can keep being scanned over bytes I no longer copy. To make that possible, the brace scan has to survive being cut anywhere, including inside a string or between a backslash and the byte it escapes. That is why OsaScanBraces carries depth, inString and escaped in OsaBraceScan, and OsaFrameFirstObject becomes a thin wrapper around it. A simpler idea would be to scan the buffer for the next "{" and retry OsaFrameFirstObject, but that still can't get past a message bigger than the buffer. It would also rescan from the start on every read.

Inside the receive loop, an empty queue is refilled by one read, and a zero byte ends what that read delivered. Before the message starts, everything up to the first "{" is skipped. Blanks in front are dropped silently. From the first non-blank on, I count the bytes and keep the first kShownBytes for the report. Once started, I copy at most the room left under kOsaMaxMessageLength. When the room is gone I keep scanning but only count the bytes as discarded. A closed object with nothing discarded returns Message. Otherwise it returns Oversize, after one stderr line giving the total length and the first bytes.

The stderr report must not echo input raw. Quotes and backslashes are escaped, and anything outside printable ASCII becomes \xHH. The text always goes through a "%s" argument, never as a format. A "..." marks that more bytes were skipped than shown. The limit named in that message is written out as 65535, so a static_assert ties it to kOsaMaxMessageLength.

On Failed, the caller's buffer holds the partial message (empty if we were between messages), and skipped bytes are still reported before returning. The header's contract changes from a bool to OsaReceiveStatus, so both callers need updating. The message loop answers Oversize with an invalid-request error response without an id, since we never parsed one, so the debugger isn't left waiting. OSA__JSON__Exchange treats an oversized answer like a failed read and returns nullptr. OsaTransportUseDescriptors must now reset both queue indices.

Tests should pin down the split-anywhere property of OsaScanBraces: scanning in two pieces must end exactly where a whole scan ends, for every cut point. Transport-level tests driven through OsaTransportUseDescriptors should cover several cases. Junk before a message must still yield the message. Two messages in one read must come out in order. A message over 65,535 bytes must yield Oversize and then the following message intact. End of input partway through a message must give Failed with the partial text.